Saving a report under a new name from the viewer writes only the report text. The copy then opens with no graphs: its results file is not beside it, and the original results file names the original report, not the copy. Saving a copy should also save its results file, next to the copy and pointing at it, so the copy opens just like the original. A results file already at that spot must not be overwritten silently. The user should be asked first, and if they decline, nothing is written. Reports whose results were refused or that have none are saved alone, as before.

Right now `ViewerWindow::saveReportAs` opens a `QSaveFile` on the chosen path. It reads the report from `reportPath_`, falling back to `report_->text()` when that file can't be read, then writes and commits. That is all it does. The results file is located from the report's path by `resultsPathFor`, and nothing copies it, so the saved copy has no results next to it. Copying the file unchanged would not be enough either. The results JSON carries a `report_file` entry naming the report it belongs to, and it would still name the original. `askSaveReport` only shows "Saved …" or the error.

I'll split out a small `resultsCopyPath(path)` that returns `resultsPathFor` of the absolute target. It returns an empty string when `results_` is unset, so results that were refused or never existed produce no file. Both the dialog and `saveReportAs` call it, so the prompt and the write always agree on the location. In `saveReportAs` I read the report bytes and the source results bytes before writing anything. A copy can land on the original report or on the source results file, and reading first keeps it from reading back something it has just overwritten. Next I pass the results bytes through `withReportFile` with the target path, so the copy names itself. If that returns nothing, meaning the file names no report, I copy the bytes unchanged rather than fail.

Overwriting has to be explicit. I'll add a `replaceResults` parameter that defaults to false, so existing callers keep compiling. If the results target already exists, `replaceResults` is false, and `quendal::sameFile` says it is not the source itself, I return a message ending "Nothing was saved." before any write. That order matters: the report file must not be written when its results can't be. Failing to open the source results also returns before writing. I compare with `sameFile` rather than comparing strings, because saving over the original, or reaching it through a different path spelling, should not trigger a prompt about replacing a file with itself. I considered prompting inside `saveReportAs`, but it is the dialog-free API the tests use, so the question goes in `askSaveReport`. The dialog runs the same exists-and-not-same check, asks with `QMessageBox::question`, and returns on anything but Yes.

The report is committed first and the results second. If the results write fails at that point, the message says the report was saved but its results file was not, and names the path. I can't roll back a committed `QSaveFile`, so being clear about what happened is the best available. Errors from writing the report itself still quote `path` as the user typed it. The status bar now distinguishes "Saved X (it has no results file to go with it)" from "Saved X and its results file Y".

The header comment and signature need updating. The `outputs.h` include is needed for `quendal::sameFile`. `resultsPathFor` and `withReportFile` are presumably declared there or in another header already included; that still needs a look.

Tests should check these cases:
- A copy into a subfolder gets a byte-identical report, and a results file at `resultsCopyPath` whose `report_file` is the copy, with every other field equal to the original's. Opening the copy gives `hasResults()` and an empty notice.
- A pre-existing file at the results location makes `saveReportAs` fail with "Nothing was saved". The report is not created and the existing file keeps its contents. Passing true then succeeds.
- A report with no results saves alone, and no results file appears.
- If a real run's report is available, saving it as something like `run.json` puts the results at that name plus `.json`, and the copy reopens with its graphs. This exercises whichever naming rule `resultsPathFor` applies to such a name.